The label designer tests are longer than they need to be, and they check the blank-label cases unevenly. With an empty contact file, the test only confirms that no lines are drawn before any navigation. It never checks again after clicking Next and Prior, and never checks the label image size. With no contact file at all, only Last is clicked. I want both cases to get the same treatment: every navigator button pressed, then the label drawn blank at its full size. I also want trimmed fixture data and no leftover includes, so the tests stay short and easy to read.

Right now the file has two navigator tests. NavigatorMovesTheContactFile walks a three-contact file (kMary, kBob, kAnn) with Next, Last, First and Prior. It checks that the first drawn line changes and that going past either end keeps showing a contact. EmptyOrMissingContactFileDrawsABlankLabel then opens the designer on an empty fixture and on a null table. The two halves of that second test are not symmetric. The empty-table half asserts empty DrawnLines before clicking anything, then clicks Next and Prior without checking what follows. The null half clicks only Last and is the only one to check that LabelImage() is 384 by 144. So an empty table that crashed or drew something after navigating, or that produced a wrongly sized image, would slip through.

The end behaviour and the blank behaviour are really one story about what the navigator does at its limits, so I'll fold the blank cases into NavigatorMovesTheContactFile. The comment about past-either-end moves above the test and also mentions the empty and missing file. I'll open a second ContactFixture made with no contacts and loop over its table and a null TableObject pointer. The braced list needs the null entry cast to TableObject*, because the two element types otherwise differ. For each one I click Next, Prior and Last, then expect empty DrawnLines and a 384 by 144 image, matching WideSetup at 96 dpi as the old test did. I could keep two separate tests and just add the missing asserts to each. But the loop states once that both inputs must behave identically, so neither can drift from the other again.

kBob carries title, organisation, street, state and a ZIP+4 that the navigator test never looks at. It compares only first lines and the first record's image, and Bob Wright already differs from Mary and Ann. I'll cut kBob down to first name, last name and city, like kAnn. Before I do, I need to check that no other test in this file depends on kBob's address fields. The kMary initializer gets reflowed to match. The <cmath> include looks unused. I'll confirm nothing in the file still calls a math function before dropping it.

The same tidying is going on in the sibling label tests. Loops over case tables there switch from appending c.what to every assertion to a single SCOPED_TRACE. Long field-by-field setups get compacted. None of that changes what is asserted, so it should sit comfortably alongside this.

The merged test should pin down a few things. Next, Last, First and Prior move through the records and stop at the ends showing the first and last contacts. After returning to the first record, the label image is identical to the initial one. And for both an empty file and no file at all, pressing Next, Prior and Last neither draws text nor changes the label's size. I'll make sure the fixture for the empty case still asserts make({}) succeeded, so a setup failure isn't mistaken for a blank label.